When the server accepts the login but refuses to list the account's root folder, the folder page just shows an empty tree. Nothing tells the user why, and the reason only ends up in the log. Also, a stray 2xx reply to LIST (for example "200 Command okay.") is not clearly reported as an unexpected reply. I want a root the server will not list to be reported like any other folder that cannot be listed: one message box with the server's words, a log line, and the page left usable while the connection lives.

Today `CRemoteFolderTree::Load` handles a failed root listing without reporting it. If the connection itself fails, it returns `result.error`. If the server merely refuses the listing, it attaches the empty listing to `m_root` and reports `ok`, and the comment says only that the layer has logged the reply. `CFolderPage::Connect` then shows the tree and warns only when `result.unreachable` is set. A 550 on the root therefore looks like an empty account. Opening a subfolder that fails behaves differently: `ListFolder` builds "The folder cannot be listed: " plus `ReplyText(listing->error)`, logs it and shows it in a message box.

My plan is to carry the refusal out of `Load` in a new `rootError` field on `LoadResult`, set only when the root listing is not ok on a connection that survives. I use "no reply" when the error text is empty, so the field is never set but blank. `Connect` then reports it through the same wording as `ListFolder`. I'm pulling that message-and-log code into a `CannotList` helper so both paths produce the same text. I considered putting the refusal into `result.error` instead. That would route it through the connection-lost handling, though, which releases the connection and disables the page. A refused LIST is not a dead connection, so Next and Create Folder should stay usable. The unreachable warning stays first. The refusal message appears only when that warning does not, so the user never gets two boxes.

The second part is in `FtpControl::StartTransfer`. At present, any 2xx reply that arrives while we are still waiting on the server is treated as "the server already sent its data and its final reply before we took the connection". So a bogus "200 Command okay." to LIST probably sends us off to wait for a data connection that was never opened. I want that shortcut to apply only when a preliminary reply was seen, or when the reply is 226 or 250. Any other 2xx then falls through as an unexpected reply, and the log should show "Cannot list /: Unexpected reply: 200 Command okay.". A 226 that arrives before the data connection must still take the queued path. The case where 226 arrives and then a stranger address connects depends on it: the refusal "Refused a data connection from 127.0.0.2" has to reach the user as the listing error while the connection stays up.

The tests should be one parameterized fault table covering six cases:
- a 550 on the root
- a 200 to LIST
- data from another address and then 226
- a 421 after the data
- a connection dropped in the middle of a 40-line listing
- a silent server after login

Each case pins the single expected message box, that the page stays on 136, whether Next and the Create Folder button (1024) are enabled, that Back is always enabled, and that a specific line is in the log. For the faults that kill the connection, the test also checks that the path field and the last log line are `kNoConnectionMessage`. I'll swap `CFolderPage::s_sessionFactory` for a session with a one-second timeout so the silent case ends quickly, and restore the original afterwards. Test names come from the case names, with anything that is not alphanumeric replaced by an underscore.

I'm also adding a test that a login folder whose PWD reply runs past 4 KiB is walked like any other. It checks that the root shows that one folder, that `m_strFolderPath` becomes "/" plus the name plus "/", and that Next is enabled. Because the reply-handling code changes here, that behaviour is worth pinning down.

Still to check: whether other callers of `LoadResult` need to care about `rootError`, and whether the header comment on `CannotList` should sit apart from the `ConnectionLost` comment it now splits.